Two PACE tests in this file, the worked-example test and the leading-zero-octet test, build their simulated chip the same way. Each has the same dozen lines: put the protocols' CardAccess file into the config, give the chip a queue of fixed random draws that checks each requested size, make the chip, and install the protocols on it. Because the code is copied, any fix to the replay setup has to be made twice, and a new test that replays fixed nonces and keys would copy it a third time. I want one shared way in this file to get a chip that replays given draws, so each test states only its protocols, its config and the draws it needs.

Today both TEST_P bodies repeat the same steps. They take a sampleConfig, set masterFiles[0x011C] to protocols->cardAccess(), and build a shared deque of Bytes. They install a randomSource lambda that pops the front of the deque and checks with EXPECT_EQ that its size matches the n the chip asked for. Then they construct a SimulatedChip from the config and call protocols->install on it. The only differences are the config (one passes kExampleMrzKey, the other uses the default) and the three draws, which are the nonce, the mapping private key and the ephemeral private key. This is plain duplication with nothing test-specific in the middle.

I'll pull it into a free helper next to injectKeys, which already lives in this file for the same sort of purpose. It takes the shared_ptr to CardSecurityProtocols, a Config by value, and a vector of draws, and returns the shared chip. Taking the config by value lets each caller pass a fresh sampleConfig directly, and the helper can change its own copy. I'd rather not fold the transport and readerOn into it too. The callers differ little there, but the chip itself is the natural seam, and a test might want to inspect the chip. A fixture class would also work, but these are two different parameterized suites, so a function is simpler.

The deque is built from the vector's iterators. The queue stays behind a shared_ptr so the lambda can be copied and still pop from the same queue. The size check stays an EXPECT_EQ, not an ASSERT, because it runs inside a lambda that returns Bytes, and ASSERT can't be used there. One edge case stays the same: if the chip draws more times than there are entries, front() on an empty deque is undefined. The existing code has that problem too. The tests supply exactly as many draws as the protocol uses, so I keep the behaviour unchanged and only note it in the helper's comment ("in order").

The call sites shrink to one line each. The worked example passes H(e.nonceS), H(e.chipMapPriv) and H(e.chipEphPriv). The leading-zero test passes nonce, chipMap and chipEph. The order must stay nonce first, then the map key, then the ephemeral key, as before. Alongside this, the other test code is moving toward shared helpers too: the card-side parsers now go through simchip::dataObjects. So this fits the same direction, and nothing outside this file needs to change for this part.

For testing, the refactor has to leave both suites behaving the same. The worked example must still reproduce the example's chip answers byte for byte, and the leading-zero cases must still succeed with padded and unpadded chips. If the helper got the order of installing the protocols wrong relative to setting the CardAccess file, or used the wrong draws, the worked-example comparison would catch it right away.